Today the test suite uses several separate helpers for closing modal message boxes and recording played sounds. In this file they are BoxCloser and LoggingWave; other files use ModalCloser or ModalScript. Each has its own interface, such as public texts/titles lists or a boxes vector. This makes the tests inconsistent and harder to maintain. The About box tests should use the project's shared box-closing and wave-recording helpers, and should keep checking the same behaviour.

The About box fixture currently holds a LoggingWave and passes it to TFormAbout. The missing-config test creates a BoxCloser and reads its public texts and titles lists. Other test files are moving to a single ModalBoxCloser and to RecordingWave. So I switch the includes, the wave member type and the closer type here too. ModalBoxCloser exposes its recordings through texts() and titles() accessors rather than public fields. The assertions therefore become calls, but they still compare against "File not found" and the "Zelto 2000" title. Each expectation stays as it is: the form stays visible, and GoToWeb2 still points at the Contact.html help page.

RecordingWave has to be accepted by TFormAbout's constructor the same way LoggingWave was, so I need to check that signature. I also need to check whether other tests in this file read members of the wave under the old names. Since LoggingWave and BoxCloser are probably being retired, any remaining users elsewhere still need a look. No new test is needed; the existing ones should pass unchanged in meaning.